The settings writer keeps its own copy of the rule for when a text value must be quoted to survive a trip through the profile file. The profile reader keeps the matching unquote rule elsewhere. If either copy changes alone, saved values such as names with leading blanks or text already in quotes would stop reading back exactly, and nothing would flag it. The rule should be defined once, by the code that reads it back. Separately, a parity stored as a space should be saved as no parity ("N"), not as a blank that cannot be read back.

Right now this file has a private FormatText and a local kBlanks of space, tab, vertical tab, form feed and 0x1a. FormatText first cuts the value to one line with OneLine. It then wraps the value in double quotes when the value starts or ends with one of those blanks, or when it is at least two characters long and enclosed in matching single or double quotes. The profile reader's Unquote tests the same enclosed-in-quotes condition on its own, and its trimming works from its own blank set. These are two halves of one contract living in two places. I want the ini side to own the rule. There it becomes QuoteForProfile, declared in its header with the promise that Get returns exactly the value, and it shares an IsQuoted helper with Unquote. I prefer this to exporting kBlanks and keeping FormatText here, because callers need the contract, not the character set. The string Format then becomes OneLine followed by QuoteForProfile. The order matters: a CR, LF or NUL has to be cut off before deciding about blank ends.

The parity Format currently turns only bytes below 0x20 and 0x7F into 'N', so a space is written as-is. Reading it back, the reader probably trims it away to an empty value, and the char Parse keeps the default on empty. So I am widening the test to include 0x20. The string Parse stays as it is, only moved next to Format, with a note that a present empty text still overwrites the field.

Tests should cover several cases. Values with a leading or trailing space or tab come back unchanged. "'x'" and "\"x\"" round-trip with their quotes intact. An empty string and a lone quote character are left unquoted. Text after an embedded newline is dropped. A parity of ' ' is written as "N".